The viewer takes its model path from the joined command line, but there is no way to start it showing the model as authored or fitted to the view. Users want the viewer to accept `--as-authored` and `--fit` before the path, just as the render tool does.

Today the viewer's command line is only joined verbatim by JoinCommandLine, so every word, switches included, ends up in the path. The render tool already takes `--as-authored` and `--fit`, and the viewer now has "as authored" and "fit view" commands, so it should take the same two switches at start-up. I plan a ParseViewerCommandLine that returns the two flags plus the model path. The path still has to tolerate spaces split across arguments, as the joining tests pin down. So I read switches only from the front. At the first word that is not a switch, the rest is joined as the path, even if it contains `--fit` later on.

Edge cases: both switches in either order; a file name split in two, such as "My" "ship.x"; a switch after the path, which stays part of the path; and switches with no path at all, which give an empty path. The start-up code probably needs to use the parsed result instead of the raw join. The test should pin down each of those cases.